The payment-terms ribbon button and the "Zahlungszieleverwaltung" menu entry do nothing when clicked. They should open the payment-terms list, which leads on to the term and address entry dialogs. Those dialogs need the same laptop-fit and accessible-name checks that the backup and restore dialogs already get.

Right now TForm1::ribbonPaymentTermClick and Zahlungszieleverwaltung1Click are empty, so neither opens anything. I'm wiring both to ShowPaymentTerms from the ZahlungszieleList header, which I include next to the partner headers. The ribbon call passes false and the menu call passes true. That boolean probably picks a mode, management versus selection, and I still need to check what it controls. A single entry point keeps both triggers consistent and avoids building the dialog in two places.

Once these windows can be reached, they should meet the same rules as the others. In the window-fit test I extend the backup/restore case, renamed TheBackupTermsAndAddressDialogsFitALaptop, to also check TZahlungszieleList, TZahlZielErfassung and TAdresseErfassung with expectFits. The accessible-names test gets the same extension and is renamed to match. The tests should pin down that each of the three dialogs, built from App() alone, fits a laptop screen and leaves no control unnamed.